When a statement is typed in the answer box of the brainstorm or analyze page on screen but not yet added, actions that close or replace the session (opening a session file, for example) ignore it: the save question covers only what is already in the lists, so the typed statement never reaches the saved file. The user should first be asked whether to add the typed statement, as the Next button already does, and then whether to save. If the action is cancelled at any point, the screen should be as it was: the statement back in its box, not added.

Today each stage's prompt in this file is a single question. The stage descriptor carries the changed flag, the "Do you want to save changes…" text and the save function. offerToSave asks only when that flag is set and returns a SaveChangesAnswer. restoreDeclinedChanges takes two such answers and sets a flag back to true only where the answer was Discarded. Nothing here looks at the answer box. The only place a typed statement is offered is stepForward in the brainstorm code, which asks "Do you want to add the answer?" when the user clicks Next. So if an action such as opening a file arrives while text sits in the box, the save prompt covers an older state of the session.

I want each stage's prompts to run in two steps: first offer the typed statement, then ask about saving. Each stage knows its own page and box, so I give the Stage descriptor one more function pointer, the stage's offer (offerBrainstormAnswer and offerAnalyzeAnswer, which live with the stage code). The brainstorm one returns nothing to offer when fraBrainstorm is hidden or no page is current. Its result, a PendingAnswer, travels with the save answer in a StagePrompts value. That way the callers, openBrainstormFile, openAnalyzeFile and askSaveBothStages, keep a single value per stage. The old single-question routine stays as askToSaveChanges. The offer runs before it on purpose: an accepted statement probably sets the changed flag, so the save question then covers it and the saved file includes it.

Undoing has three cases. If the save question itself ends in Stop, offerToSave takes the pending answer back at once, so askSaveBrainstorm and askSaveAnalyze stay honest: the statement goes back in its box and is not added. If the action stops later, at the other stage or at a cancelled open dialog, restoreDeclinedChanges must undo per stage. Saved keeps the statement, since the file now holds exactly what the stage holds and taking it back would leave the screen out of step with the file. Discarded sets the changed flag again and takes the statement back. NothingChanged takes it back too. Stop returns without doing anything, because that stage already took its statement back when it stopped.

Order matters. Both stages' adds probably land on one shared history, and taking them back must go from the latest to the earliest, so analyze is restored before brainstorm. In askSaveBothStages, a stop at analyze passes StagePrompts{Stop, {}} for the second stage, because offerToSaveAnalyze has already put its own statement back. The openers pass a StagePrompts with no pending answer where a stage was never asked: StagePrompts{} in openAnalyzeFile, StagePrompts{Stop, {}} in openBrainstormFile. I could have left restoring to each caller, but that would repeat the switch in every action and let the order drift. I could also have cleared the box on a declined offer, as stepForward does, but then a cancel could not restore the screen.

The brainstorm stepForward should share the same offer logic rather than keep its own copy of the question, so it calls PendingAnswer::offer with its answer box and add function. The header also needs the new struct and signatures, and its comments should say that a stopped prompt puts the statement back. I still need to check that the analyze stage's offer mirrors the brainstorm one.

Tests should cover both stages. A typed statement is offered before the action goes on, and answering yes with a save, yes with a cancel, or no leaves the lists and flags as expected. Cancelling at the other stage's question takes the statement back. A cancelled open dialog puts the statement back and restores the flags. A blank box offers nothing. Each case should compare every list row, the history, the key counters and both changed flags against their state before the action.